The grid-walk benchmarks can only measure walks that read fields in place. There is no way to run the same benchmarks with walks that take whole records from the read-ahead window. That comparison is needed to judge whether in-place reading actually pays off in time and memory.

The benchmark harness builds its QApplication once, lazily, inside App(). It forces the offscreen platform there and then hands the app to the grid benchmarks. Whatever walk strategy the table layer defaults to is what gets measured. Today that default is presumably the lean, in-place field reading, so the older whole-record behaviour can't be measured side by side. I want an environment switch, QUORVEL_BENCH_WHOLE_WALKS, so the same binary runs both ways without a rebuild. It makes sense to flip it in the same one-time initializer, before QApplication exists and before any dataset opens. That way every benchmark in the process sees one consistent mode.

The toggle lives in the dbf table IO layer, as xb::SelectLeanWalks, so this file needs to include dbf_table_io.h. I only act when the variable is exactly 1 and leave the default untouched otherwise. qEnvironmentVariableIntValue returns 0 for unset or unparsable values, so anything else stays lean. I'll document the variable in the header comment next to the rss_MiB and peak_MiB counters. A quick check should confirm that the rows read and the counters come out comparable in both modes.